Files read back by the program are refused once they exceed a fixed read limit. Nothing checks that the largest schedule file the program can write stays well below that limit. If the schedule format grows, or the limit is lowered, a file the user saved could silently become unreadable. I want a test that writes the worst-case schedule file, asserts it sits comfortably inside the limit, and confirms it loads back completely. That way the limit and the file format cannot drift apart unnoticed.

The schedule file tests today only check the text that gets written for small inputs, such as how a null comment is saved. Readers are capped at FILE_READ_LIMIT. The reader tests describe this as 8 MiB, chosen as a few times the largest file the program writes, which they put at about 2.5 MB. That claim is only stated in a comment. Nothing measures it against the real writer, so I want a test in this file that builds the worst case and proves it.

The worst case I build is 1001 schedules, checked up to key 1000. Each targets "Group\" followed by five names of 64 characters each, uses the longest comment of 128 characters, and has start and end dates and a time at their widest. The comment uses a non-Latin character, QChar 0x6295, so it probably encodes to more than one byte per character and inflates the size honestly. On top of that come no-operating dates for each of 18628 days, passed through SetHolidayParam. I save with SaveScheduleFile and require a return of 0. Then I require size * 3 < FILE_READ_LIMIT, which gives a real margin rather than just fitting. The failure message reports the byte count so a regression shows how large the file got. I am checking the margin rather than raising the limit because the limit exists to keep reads quick and small in memory.

Reading back matters as much as the size check. A fresh CScheduleFile must load the file, and I check three things: 1001 schedules, the target path of entry 1000 intact, and 18628 holidays. The constant comes from RegularFile.h, so that header has to be included here.